The limits tests still assume the channel set is fixed at compile time. They size value and state buffers with a global channel-count constant and walk the channels through a global iterator. Channels now come from a telemetry definition, and parsing limits needs to know how many channels are valid. The tests in this file have to follow that model. They should parse, classify and check limits against the built-in definition's channel count and channel list. They must keep pinning the same behaviour: table ordering, error messages naming the file and line, and per-channel classification.

Right now these tests call ParseLimits(text, filename) and ParseLimitsFile(path) with no channel count. They keep values and states in std::array<…, kChannelCount>, fill them with .fill(), and loop with AllChannels(). The large-table test also turns numbers into channels with ChannelIndex::FromNumber. All of that assumes one compiled-in channel table. Channel information now belongs to a definition, and BuiltInDefinition() is the one these tests use. Parsing therefore takes the channel count, so a bad channel number can be judged against whichever definition applies. The tests have to pass that count explicitly, and buffers that used to be fixed arrays become vectors sized at run time.

For every parse call I pass BuiltInDefinition().channelCount() as the new last argument to ParseLimits and ParseLimitsFile. I could add a test-local constant that mirrors the old kChannelCount, but that would bring back the fixed-size assumption in another place. Asking the definition keeps the tests honest about where the bound comes from. The error text "channel 200 is outside 0..109" stays exactly as it is. The built-in definition should still have 110 channels, so that message and the loop sizes up to 110 in the large-table test should hold unchanged. The test itself will confirm this.

The value and state buffers change from std::array to std::vector. For values I use test::NoValues() from the shared decode test support header, which is probably a vector sized to the channel slots. For states I build a std::vector<LimitState> of test::ChannelSlots() elements. Vectors have no .fill(), so I switch to std::fill, which needs <algorithm>. I keep the sentinel fills, -1e9 in the fixture, kRedHigh and kRedLow for the states, and -1e300 in the empty-table test. They matter because they show ClassifyRecord overwrites every slot, including unlimited channels that must come back as kWithin. In the large-table test the value vector is allocated inside each round and then fully overwritten by the random candidates, so those contents still come only from the RNG.

Iteration moves from AllChannels() to BuiltInDefinition().Channels(). Number-to-index lookup goes through BuiltInDefinition().FromNumber(n), which still returns something I dereference. The large-table loop starts at channelCount() - 1 and counts down, as it did from kChannelCount - 1. I still need to check that values[k] and states[k] indexing with a ChannelIndex works on vectors the way it did on arrays. The other call sites index vectors by ChannelIndex, so it probably does.

There are edge cases to keep. The FIFO test runs ParseLimitsFile inside a lambda capturing path. It can call BuiltInDefinition() inside the lambda, and that is fine if the definition is a process-wide instance, which needs a look. The size-bound test calls ParseLimitsFile twice in its last check, once in the condition and once in its streamed message, and both calls need the count. The multi-line string literals in two places get the new argument after the filename. Only the argument list changes there, not the text.

The tests themselves should still pin what they pinned before. They check channel order regardless of file order, and that a file of only comments or blank lines gives an empty table. They check that any bad line rejects the whole file, with the file and line in the message, and the unreadable, folder and too-large messages. They check classification at exact written limits, and that ClassifyRecord and AppendOutOfLimits agree with per-channel Classify across every channel of the definition.